Failures in drawing and writing a symbol are reported today as bare strings, so callers cannot tell refused data from a file that could not be made. Every failure should carry its kind, so the command line can exit with a status that says what went wrong, and the batch writer should keep working on top of that.

In drawLine the batch path reads symbol.message as a plain QString field and gets back a CheckedFile whose Encoded member holds both the bytes and an error string. Nothing says whether a failure was refused data or an I/O problem. The shared output header is moving to typed errors: SymbolResult gets an optional errors::Error with a message() accessor, and encodeChecked returns errors::Result<CheckedFile>, where CheckedFile now holds only bytes and unread. So this caller has to follow. I call symbol.message() for the text the batch shows, test the result with !made, pass made.error().text to notWritten, and read made->unread and made->bytes when staging.

I keep the batch logic as it is: it still only needs the text, so I don't branch on the error kind here. The command line uses the kind for its exit status. The bad_alloc handler and the bar-height warning stay unchanged. A test should check that a refused picture still lands in drawn.message. It should also check that an encode failure reaches notWritten with the same text, and that staged bytes match the encoded file.